The security audit window lists findings, but the fix command is cut off in the list. Copying it is awkward, and it lacks the options needed to reach the same adapter and switch from the command line. Operators want to copy the whole command in one step. They also want to apply simple fixes straight from the window and see the finding disappear.

Today the audit window holds findings_, a list, a summary label, a Run button, and a read-only fix line that follows the chosen row. The command in that line is the same text the list shows, beginning "brisfell-cli -a ". It does not say which switch it targets, so pasting it into the command line does not reach the same segment. The emulated segment may come from a scenario file that the window never learns about. To build a full command line ("brisfell-cli --sim -s <mac> <command>"), the window needs the scenario file. I give it a setter, fed by the main window, which now keeps that file. I also add a Program() helper that composes the command prefix.

I add a Copy button and an Apply button. Apply is enabled only when AuditFixApplicable says the fix is one change needing no value. A default key doesn't qualify, because the operator must choose the key. After applying, Apply reruns the audit, and the current switch must be kept. ShowChosen and ChosenRow keep the line and the buttons in step with the selection. FitFixColumn widens the fix column so the list never scrolls horizontally. Tests should pin down the full command text, the column fit, clipboard content, Apply's enabled state, and the finding removed afterwards.